The release check reports why it refused an update as a bare int, though every value it hands out is meant to be a SignatureError code. Judge, RefusalCode and the stored refusal are all typed int, as are the statement and key-state checks they rely on. Callers should get the real error type back, so that a stray integer can't pass as a refusal reason and the meaning is clear from the signature.

Today the class holds m_refusal as an int initialised to 0, Judge returns int, and RefusalCode exposes that int. The only thing documenting that these are SignatureError values is a comment. Judge builds its result from TReleaseStatement::Check and ReleaseJump::Check, and the key-state checks feed it too. So changing only this header would just push conversions one level down. I'd rather type the whole chain as SignatureError than add casts at the edges: TReleaseStatement's Check overloads, CheckPackage and the error out-parameter of Make, and TKeyState's Restore, Advance, Usable, CheckFreshness, CheckRelease and CheckUpdate.

This header then needs SignatureError.h directly rather than relying on a transitive include. m_refusal defaults to SignatureError::kNone, which keeps the "no refusal" meaning of 0 explicit. ReleaseJump::Check sits in the other arm of Judge's conditional, so its return type probably needs a look. The same goes for any caller of RefusalCode that compares against, stores or logs a plain int. A test should pin down that RefusalCode reports kNone before any refusal and the specific code after a refused Fetch, and that its return type is SignatureError.